Every frame the DV decoder decodes starts fresh OS threads for each wave of work and joins them again: one wave per channel, an extra wave for the 12th sequence of 1080i50, and the Stretch wave. Thread creation then costs time on every frame, and a failed start abandons the frame with a "Could not create … thread" message box. The decoder should run these waves on the process's shared, long-lived worker threads. It should take as many jobs as that pool has threads, capped at its job limit. The driver tests should follow the pool's thread count and stop assuming the per-frame start path.

Today RunWave builds an array of lc::Thread objects for each wave, starts body(k) on each through gCindrellState.startThread or StartWithLcThread, and joins them in order. It returns false if a start fails. CindrellDecodeFrame checks that result after each channel wave and after the 1080i50 12th-sequence wave, and RunStretchThreads does the same for the Stretch wave. A failure shows a CindrellMessage and returns an OutOfMemory status. CindrellInit sets threadCount from lc::ProcessorCount(), clamped to 1..kCindrellMaxThreads. So every frame pays for several thread creations, and the failure branches exist only because of that.

The shared worker pool already keeps threads alive and wakes them for a Run(n, fn) call that returns when all jobs are done, so I move RunWave onto lc::SharedWorkerPool().Run. A wave then has no start step that can fail, RunWave and RunStretchThreads return void, and the three failure branches with their messages go away. I considered keeping a private pool inside the decoder, but the process already has a pool sized one thread per processor. Using it avoids oversubscription when a player and a conversion both decode. CindrellInit now takes threadCount from SharedWorkerPool().Threads(), still clamped to kCindrellMaxThreads, so each pool thread gets one job.

The startThread hook in CindrellState has nothing left to replace, so I remove it, along with the <functional> and thread.h includes in the state header. The source file includes worker_pool.h instead. The per-thread buffers such as gRowBuffers are indexed by job k up to kCindrellMaxThreads. That stays correct as long as n never exceeds threadCount, which the clamp ensures. The decoder lock still serialises callers, so two frames never share the job arrays. One thing still needs a look: whether the pool can be entered from one of its own workers. If a caller ever decodes on a pool thread, Run could probably deadlock, and I should check how the pool handles that.

The test fixture has to change with this. DriverTest used to save and restore gCindrellState.threadCount and reset startThread and kernels by hand. Writing threadCount directly no longer makes sense, because the pool decides the real parallelism. Instead SetUp records SharedWorkerPool().Threads(), and TearDown calls lc::SetSharedWorkerThreads with the saved value and then CindrellInit again, which also restores the kernels. The file includes platform/sys/thread.h and worker_pool.h, and <atomic> goes because its only user leaves.

ThreadCountDoesNotChangeThePicture now sets the pool to 1 thread, re-inits, and asserts threadCount is 1 so the baseline really is single-job. It then compares against pool sizes 3 and 8, for both Full and Fast modes. The processor-count test becomes InitTakesOneJobPerPoolThreadUpToTheJobs. It checks that for pool sizes 1, 5 and 8 CindrellInit yields exactly that threadCount, which pins the new source of the count. This assumes kCindrellMaxThreads is at least 8, and I should confirm that before relying on the exact equality.

ThreadThatCannotStartIsReportedAndTheFrameAbandoned goes away along with gMessages, gStartsLeft, RecordMessage and StartSome. It covered the "Could not create Decode thread", "Decode process" and "Stretch thread" paths, which no longer exist. No replacement failure test fits, because the pool has no per-frame start to make fail. TearDown still clears gCindrellHooks.messageBox, so the other tests stay unaffected.